When the mapping file is saved without a matching index, the request that happens to run the periodic check parses the whole text inline before it maps. Servers that deliver requests on an event-loop thread cannot let that request block. Such a server should be able to say that a parse must happen elsewhere. The request would then map and log nothing and go back to the server, which delivers it again from a thread that may block, and that second delivery does the parse. Index loads and servers that allow parsing should behave as they do today.

Today MapUrl calls ReloadIfChanged(now) when next_check_ is due. The request that wins the claimed_ exchange runs Refresh. Refresh reads the path when it is due, compares the file stamp, and may wait for a hand edit's index through index_wait_. It then calls Load, and Load calls LoadSnapshotFor. LoadSnapshotFor takes the index snapshot when the index belongs to the text. Otherwise it falls through to FromText, which parses the text on the calling thread. Nothing lets the caller stop before that parse, so an event-loop request is stuck with it.

The place to decide is inside LoadSnapshotFor, right after the index has failed and before FromText. Deciding earlier, in MapUrl, would be wrong, because most checks load an index or change nothing, and those should go ahead on any thread. So I give LoadSnapshotFor a ParsePlace pointer and have it ask TakesParseElsewhere(). Its out-parameters (failure, notice) and its returned snapshot become fields of one returned SourceLoad, and a parse_elsewhere flag joins them. Load returns false when that flag is set, and it has changed nothing in next: no snapshot, no report, no retry time. The failure and notice handling stays as it is.

A bool cannot tell "replaced" apart from "parse elsewhere", so Refresh and the inner ReloadIfChanged return a three-valued Check. When Load declines, Refresh returns before state_.Store. This matters because next already carries the new has_stamp and stamp, and storing it would make the redelivered request see the file as unchanged and never parse it. Skipping the store keeps the old State, so the same change is still pending.

ReloadIfChanged has already pushed next_check_ forward by kCheckMilliseconds, which would hold the redelivered request off. On kParseElsewhere I set next_check_ back to 0 so that the second delivery's check is due at once. This happens after the try block, and only for that outcome, because an exception still leaves the normal delay in place. The ClaimRelease guard still drops the claim on the way out, so the redelivered request can take it. Another request may take it first, though. If that request is also on the event loop, it declines too and resets the check again. If it can block, it does the parse itself. Either way the text is read only once.

MapUrl returns SF_STATUS_REQ_NEXT_NOTIFICATION straight away on kParseElsewhere, before it reads CurrentState, so nothing is mapped or logged for that delivery. Requests that lose the claim never get kParseElsewhere, since the inner ReloadIfChanged returns kUnchanged for them, and they map with the current snapshot as before. The public ReloadIfChanged() passes a null place and compares the result against kReplaced, so its behaviour is the same. The header needs the new parameter, defaulting to null, and its comments updated to match.

Tests should check that LoadSnapshotFor, given a place that always takes the parse elsewhere, sets parse_elsewhere and leaves the snapshot null only when the index is unusable, and still loads a good index. With a null place it should parse as before and fill the notice. At the filter level, an event-loop request after a text change should get NEXT_NOTIFICATION with the record untouched. An immediate redelivery without a place should then map with the new text, with no wait for the interval. Mapping in between should still use the old snapshot.